Computing the selection order is slower than it needs to be when many positions share a key. Each position taken from the current smallest group costs a heap pop with a sift-down, and each replacement in another group costs a sift-down too, even when the group is still in sorted order. On large inputs with big tied groups this logarithmic work per step adds up. I want the ranking computed faster in the common case, with exactly the same output for every input, ties included, so callers and existing results do not change.

Today SelectionOrder sorts the numbers by (key, position), cuts them into groups of equal key, and treats each group's slice of heap as a min-heap, which holds because a sorted run is already a heap. For each position i it finds the smallest group that is not used up and takes its top. It then pops by moving the group's last element to the top, shrinking groupLast and sifting down. When the chosen position is not i, the group that owns i has i at its top. That top is overwritten with the chosen position and sifted down. Every step therefore pays for one or two sift-downs, though every group starts as a sorted run and often stays that way.

The key observation is that the smallest group never receives a replacement, because when the key at i is its own the chosen position is i. Once a group becomes the smallest, it only gives positions away. If it is ascending at that point, I can take positions from its start by advancing groupFirst, with no pop and no sift. To make that hold I sort it once, but only if it has stopped being a sorted run. For the group that receives a replacement, the new top keeps the run ascending as long as it is not larger than the next element. So I keep a per-group flag. It starts true for every group, is cleared the first time a replaced top exceeds its successor, and only a group whose flag is cleared gets a SiftDown. A group of one element can never break. Each group is sorted at most once, when it becomes the smallest, and after that it only shrinks from the front. I prefer this to a different heap or merging scheme because it keeps the existing heap layout and SiftDown unchanged, and it adds only a flag and an occasional sort.

Taking from the smallest group now advances groupFirst and leaves groupLast fixed, where before it decremented groupLast. The check that skips used-up groups probably compares the two bounds, so it should still work, but I need to confirm it does not depend on groupLast shrinking. The header comment also needs to explain the sorted-run invariant and why the smallest group can be sorted once.

Tests should check that the ranking is identical to a straightforward reference on random inputs. These need many ties, groups of size one, and replacements that both keep and break a run. A group that becomes the smallest after being unsorted is the case that exercises the one-time sort.